The joint/support entry dialog can only mark each coordinate of a support as fixed or free, with one check box for each translation and rotation. A support often holds a coordinate elastically rather than rigidly, and there is no way to say so, or to give a stiffness, from the dialog. Each restrained coordinate should be able to take a spring with a typed stiffness. That option should appear only where it makes sense. A bad stiffness should be refused the same way a bad text field is, with the cursor put back in the stiffness box. Screen readers should name each spring control by its coordinate.

Right now EntryDialog::Build places Check1..Check6 in a grid. Row is (n - 1) % 3 and column is (n - 1) / 3, so translations sit in the first column and rotations in the second. Each check box forwards its click to editor_.ClickCheck and then calls Sync. Sync copies caption and visibility from the EntryForm and hides the whole check group when no box is visible. FocusField always focuses Field(editor_.Dialog().FocusField). The editor's model now has a spring per check box: EntryForm::Spring, with Visible, Checked and a Stiffness field, plus FocusSpring for the case where a stiffness is refused. FieldsAccepted already walks the stiffnesses after the text fields. What is missing is the Qt side of all this.

Each check box in the grid gets three more widgets on its row. First a "Spring" check box, then a right-aligned label, then a QLineEdit for the stiffness. That makes each coordinate four grid columns wide, so the column becomes (n - 1) / 3 * 4 and the spring widgets sit at column + 1 to + 3. I could have put the springs in their own group or a second grid. Keeping them on the coordinate's own row makes it obvious which restraint each spring belongs to, and it leaves the translation/rotation split unchanged. The label gets setBuddy on the line edit so a mnemonic in the label reaches the field. The objects get names Spring%1, StiffnessLabel%1 and Stiffness%1, following Check%1, so tests can find them.

Wiring follows the existing patterns. A spring click calls editor_.ClickSpring and then Sync, because ticking it changes whether the stiffness is shown. Stiffness textChanged calls editor_.TypeStiffness, but only when not syncing_. Otherwise Sync's own setText would echo back into the editor. For the same reason Sync sets the text only when it differs, which keeps the cursor from jumping while the user types. Visibility is layered. The spring shows only when both the check box and the spring are Visible. The stiffness and its label also need Stiffness.Visible. A stale spring model must not leak onto a hidden coordinate. Accessible names come from SpokenCaption of the check caption plus " spring", and from the stiffness label, so the controls are named per coordinate.

FocusField has to honour a refused stiffness. When FocusSpring is above 0, it focuses and selects Stiffness(FocusSpring) instead of the text field. FieldsAccepted resets FocusSpring to 0 at the start of each check, so a later refusal of an ordinary field still goes back to the text box. The header comment and the new Spring/Stiffness accessors belong in the header as well.

Tests should cover a few things. Ticking a support box shows its Spring box. Ticking Spring reveals the labelled stiffness edit. Typing updates the editor without Sync fighting the cursor. Unticking the support box hides all three widgets. An invalid stiffness on OK leaves the dialog open with focus and selection in that Stiffness edit. The editor-level tests should use the Play tokens "%n=k" and "-%n" and check the Shown output, which includes spring[x] and the stiffness text.